The window's parameter step and the shared plan substitution each run the same steps after "??SourceName" on their own: validate the four parameters, fill the six remaining placeholders, then refuse a plan where a value joined its neighbours into a new placeholder. The two copies can drift apart; a caller could fill the values and forget the joined-placeholder check, leaving a real placeholder in the saved plan. I want both paths to go through one routine that always does all three in the same order, with the same result and error messages for the user.

Right now substitutePlan checks that every placeholder exists and fills "??SourceName". It then calls parameterProblem, fillSettings, and joinedPlaceholder, comparing the template as read with the filled text. MainWin::substituteParameters repeats that tail by hand. It builds a PlanParameters, calls parameterProblem, then fillSettings, then joinedPlaceholder. fillSettings and joinedPlaceholder are public only so the window can string them together itself. Nothing ties the check to the fill, so one caller can change the order or drop a step without the other noticing.

I'll fold the tail into one function, fillParameters, taking the text, the original template and the PlanInputs, and returning a SubstitutionResult. It returns early with parameterProblem set before touching any of the six placeholders. Otherwise it fills them in order and records the first placeholder whose count did not drop by exactly one. The loop still covers all placeholders, ??SourceName included. So original must be the template from before the source was filled, and substitutePlan keeps its copy taken before that. substitutePlan then only handles the missing-placeholder case and the source fill, and hands off. I'm not making the window call substitutePlan whole. It fills the source itself first and logs the position in between, so the shared seam belongs after the source. fillSettings and joinedPlaceholder leave the header. The window builds a PlanInputs and reads parameterProblem and joinedPlaceholder off the result, keeping its existing titles and messages.

Tests should pin down several cases. An invalid parameter yields parameterProblem with joinedPlaceholder empty and the six placeholders still unfilled. A value that forms another placeholder with the text beside it is reported by name. A clean fill yields done(). substitutePlan still returns only missingPlaceholder when a placeholder is absent.